Importing real-world models into qrn is too strict. An OBJ whose material names a texture by a Windows path, in another letter case, or above the model's folder makes the whole import fail. So do stray points and lines beside the triangles, and normals that are NaN, infinite or zero-length. Such files should import. Points and lines should be dropped, bad normals rebuilt from the faces, and unusable textures left off with the material's colour kept. Each of these should give one warning line. With --physics boxes, nodes that show one mesh moved or turned should share a single mesh object.

Today an OBJ whose material library points a texture above the folder, at an absolute path, or through a link out of the folder stops the import with "lies outside the model's folder". The bad-input test pins that down as a failure. A glTF with any non-finite value fails with a general "not a finite number". Files exported on Windows routinely carry drive letters, backslashes and upper-case names, so failing the whole import over one texture reference is more than the problem deserves. The texture escaping the folder is still not to be followed. It should simply be left out while the rest of the model goes on.

For textures I want a fixed order of lookups, kept inside the model's folder and accepting only a regular file. First the reference is tried as written, with backslashes read as separators and a drive prefix dropped. Then the bare file name is tried, then that name in any letter case. Anything that fails, whether missing, a folder, a symlink leading outside, "../outside.bmp" with no copy inside, or "/etc/hostname", becomes a single warning of the form: the texture "<reference>" of material "<name>" is left out. The material keeps its diffuse colour and has its texture disabled. Falling back to the file name does let "../up.bmp" resolve when up.bmp sits beside the model, which matches how these files are usually shipped. I would rather keep all of this in one place in the importer than patch individual callers.

Points and lines go the same way. Faces that share vertices with lines keep their triangles, and the lines and points are counted in one warning. When a node holds nothing but lines, the node is dropped whole and the warning says how many nodes that was. A model with no triangles anywhere still has to fail with "holds only points or lines". That now needs a second case where every object is lines, so that a per-node drop cannot slip through as success. Normals that are non-finite or zero-length get rebuilt from their faces and reported in one warning line. The NaN-position case stays an error, and its message becomes "has a vertex position that is not a finite number" so it is clearly about positions and not normals.

With --physics boxes, each node becomes a body. Nodes that show the same mesh under only a move and a turn can point their geoms at one mesh object. A scaled node needs its own, because the mesh data would differ. Without physics, every node still gets its own mesh object in the scene's frame, so that path must keep producing four for four nodes.

The round-trip test's odd cube used a z scale of 1e-3. I am raising it to 1e-2. Faces that thin probably land close to whatever tolerance decides a normal has no length, and I don't want that round-trip to start mending normals it should keep.

The tests should pin several things. Exit status is 0. The JSON "warnings" array has exactly the expected lines in order, and stderr has one line per warning. The triangle count and the mesh count are right, and every written normal has a squared length of 1 within 1e-5. For the cube with mended normals, each corner's normal points outward, meaning its dot product with the position is positive. For textures, the scene holds the resolved path under "model/". For instances, the geoms' mesh links are 0,0,0,1, and the three unscaled bodies have matching sizes.